Formatting coordinates to three decimals is slowed down by `rule_thousandths`, which works out every magnitude the exact, expensive way. Almost all real positions sit near whole thousandths. I want those handled quickly, with results that stay exactly the same for every input.

Today `rule_thousandths` always calls `decompose` to split the magnitude into mantissa and exponent. It then applies the rounding rule to the exact product, and it does this even when the answer is obvious. A plain `magnitude * 1000.0` is not enough on its own, because near the rounding bound it can land on the wrong side.

So I keep the exact path as the fallback and add a check in front of it, used only when `magnitude` is below 1e9. In that range the floating product is within 2^-13 of the exact one. The rule's bound on the fraction lies between 0.45 and 1/2. A fraction of `t` below 0.44 can therefore return the whole part, and one above 0.51 can return the whole part plus one. This still holds when the exact product sits just across an integer from `t`. A NaN fails the comparison and takes the exact path. Tests should compare the quick answers with the exact path for fractions near 0.44, 0.45–0.5 and 0.51, near whole thousandths, and just below and above 1e9.